When the main menu gets the stop request from the controlling program, it closes the line and the data session and quits at once. Log records that the units have already handed over, and that the units were told are taken, can still be waiting to be stored. Those records are lost for good, because the units will not send them again. Before the program ends, every record the units were told is taken must end up in the entrance log. Anything that still cannot be stored must go to the error log whole, never be dropped.

Today `Terminate` runs `CloseDriver` and then `CloseDataSession` and quits. `EndProgram` calls `StopCommunication` and quits. Records that were received, or that are held for a retry, are only worked off by the normal message handling, for example `ProcessRecvData` or `RetryPendingRecords` on a tick. Once the unit has been told a record is taken, that queue is the only copy. Quitting before the queue is drained silently drops those records.

I'll add a `HandleRemainingRecords` step that handles every waiting record, received or pending retry, one last time, and writes whatever still fails to the error log in full. It has to run after `CloseDriver`, so no new records arrive while it drains, and before `CloseDataSession`, while the database is still open. In `Terminate` I give it its own `RunLogged` call. The sender waits for the window to go, so a failure while draining must not stop the session from closing or the program from quitting. `EndProgram` gets the same order in place of `StopCommunication`. I'd rather not just run the normal tick handlers before quitting, because they leave failed records in the retry queue and would lose them anyway.

The test should drive a simulated unit until it has handed over two records, 11 and 21. It then handles only the LED messages, so the records stay queued in the window, and checks that the unit has nothing pending. Then it sends `CD_TERMINATE` through `AppMessage` and checks that the driver is closed. Finally it checks that the month's `ENTRANCE_LOG` table holds 11 and 21 in `autoNum` order.